The web request generator is missing what it needs from the form-control layer. When it writes a web panel's initial properties, reads posted values and writes method calls, it has no initial value per control property. It cannot read a control's properties (colours, fonts, rectangles, titles, alignment and so on) out of its lit_i/4 property list, with sensible defaults. It does not know which control methods a web panel or HTTP main program supports. It has no way to turn a non-character expression into text. Web panels need all of this to produce correct output.

Today this file keeps a table, kRows, of control properties with a type and a length for each, and it offers ctrl_prop_listed to ask whether a property name is known. That is enough to declare properties. It is not enough to initialise them, because a row has no starting value. The web request code needs to emit each control's initial properties, so every row needs a fourth field holding the initial value as source text. Most are "0" or "''". A few are not: Enabled and Visible start at "1", Fillstyle and Titlebackstyle at "1", Fontsize and Titlefontsize at "12", and Windowstate at "2". CtrlPropRow in the header gets that extra member. Then ctrl_prop_initial looks a name up in the table and falls back to "''" for names it does not know.

One value depends on context. In a web panel or HTTP main program whose SFL_TRANSPARENCY program property is "Transparent", Backstyle and Titlebackstyle must start at "0", not at the table value. I check that before the table lookup, using web_or_http_main and pgm_prop_is. That is why options.h gets included.

Next, reading property values out of a lit_i/4 property list. I could write one function per property. Instead I use a single decode(run, key, term) keyed by a short name such as back, fore, rect, rectpixel, font, sfont, title, align or outstyle. Beside it goes a prop_default table. prop_in_list returns the first list entry that decodes, and ctrl_prop_value adds the default when nothing matches. This keeps the keys in one place, and callers can tell "absent" apart from "defaulted".

Colours need care. rgb(R,G,B) decodes only when all three components are integers from 0 to 255. In web or HTTP output it becomes "0x" plus two upper-case hex digits per component, and elsewhere it becomes "R, G, B". For tfore and tback, a non-rgb argument passes through unchanged. For back and fore it does not decode. rect yields width and height as x2-x1+1 and y2-y1+1, and every corner must be an integer. grid_or_pixels is an identity for now. The wintitle default is the third item of spec_list when that list has at least three items, which is why spec_files.h gets included.

Method support: outside web or HTTP mains, every method is allowed. Inside them, only a fixed set is allowed, keyed by control type and method name, and the names include the opening parenthesis. Label gets websend(. The list and combo kinds get additem(, clear(, sendoptions( and websend(. Radio gets additem(, removeitem( and clear(. setfocus( is allowed for button, edit, combo, listbx, dynlistbx and dyncombo. For anything else, unsupported_method_comment supplies the words of the comment line.

to_char_expr wraps a token list in a conversion call. Numeric types become str( with length and decimals as arguments. date becomes dtocl( and dtime becomes ttoc(. Any other type returns the tokens unchanged. I believe is_numeric and the token-kind constants come from level_join.h, but that still needs a look. snprintf needs cstdio.

Tests should pin down the following: the special initial values and the transparency override; the hex text versus the comma text for colours, including the rejection of out-of-range components; the width and height arithmetic for rect; the fall-back to defaults; the allowed and disallowed method pairs in web mode; and to_char_expr for numeric, date, dtime and char types.